The standard base64 decoder sits in the shell's file-system facility code as `platform::shell::decode_base64`, even though the alphabet lookup it relies on already lives in the general platform base64 module. Base64 decoding should be reachable from the platform base64 module so code outside the shell can use it too.

Today `decode_base64` is declared in a shell facility header and defined next to `Resources` and `write_file`. It accepts only input whose length is a multiple of 4. It allows `=` only in the final group and only in positions 2 and 3, rejects any non-padding character that follows `=`, and maps characters through `platform::base64::value_of`. The function is a generic codec that already depends on the base64 module, so I am moving it there as `platform::base64::decode`. I am not keeping a shell-level forwarding wrapper, because that would leave two names for one behavior.

Callers have to follow the move. `bytes_argument` in the shell code, the `Base64Decode` unit test and this fuzz target each need the `platform/base64.hpp` include and the new name. The decoding rules must stay exactly the same. The existing test cases for standard alphabet with padding should keep passing unchanged, and the fuzzer keeps exercising the decoder on arbitrary text.